Locating a field by separators searches the parent text for every separator alternative on each call. The same parent text is searched again for the same separators by every pass over its children, so long parses redo identical work. Within one parse, each separator's occurrences in a text should be found only once. Results must stay exactly what a fresh search gives, and memory must stay bounded.

Today LocateBySeparators passes the raw text to DeclareSide, which calls FindSeparators(text, alternatives). That searches the text for each non-empty alternative and merges the lists by start, with the earlier alternative keeping a shared position. Nothing is remembered, so repeated passes over children of one parent rescan it. I am adding a per-parse index on the spec, keyed by text, that keeps each alternative's occurrence list and merges only the requested ones. Caching per alternative rather than per whole alternative list lets different separator sets share work. The index also holds a shared copy of the text that AppendSeparatorPairs can hand to candidates. Memory is bounded: a few texts, most recently used last, and a text's alternatives are dropped wholesale once the count would pass a limit. An entry is valid only until the next For call, so callers must not hold it across calls.

In the tests, every existing FindSeparators case also goes through one shared index twice. The second round reads cached lists, and it must match the expected result and echo the text. A second test uses twenty distinct same-length texts and 300 alternatives over several rounds. That forces both text eviction and alternative clearing, and pins that same-length texts are never confused and that forgetting never changes an answer.